A directory line that is exactly the reader's longest length and then ends with a line end is read as two lines: the cut text plus an empty line. Such a line should count and load as one line, and only longer lines should be split. Otherwise line counts are too high, and a saved row of the longest length reloads as an extra row.

Today one read takes at most the per-read limit, and the line end counts as one byte of it. A line that fills the limit on its own leaves no room for its CR LF, so the reader cuts it there and returns the line end by itself as an empty line. The line counter in CountLines probably uses the counting limit, CDirectoryLineReader::kCountLineBytes. That is why 8191 bytes followed by CR LF currently counts as 2. Shrinking the text limit by one would not fix this; it would only move the edge down a byte. The fix I want is in the reader: after a full-length piece, if the next bytes are a line end, they close that line.

Tricky spots are a CR LF that straddles a block boundary, a lone CR right before the end of the file, and a UTF-8 mark at the very start of the file, which should not count against the first line. The summary test should pin that 8191 bytes plus CR LF counts as one line, and 8192 bytes plus CR LF counts as two: the first 8191 bytes, then the one left over.